A new project file made through the File/New wizard should be written to disk with its template text at creation time. Today the template only reaches the document and the disk when a view is first shown. The document's text should hold the template right away, independent of any view.

Today RunNewDocumentWizard fills the document directly. It sets m_nNewType from the wizard, stores the template in m_strTemplate, sets the path and adopts the file. The text itself goes into the editor only later, in CRichSyntaxView::OnInitialUpdate. That method guards against a second view with m_bTemplatePlaced, calls setPlainText and then saves. So document state depends on which view comes first, and the document's own text stays empty until then. I'd rather the wizard only describe what it wants, a path and text, and have the document create the file with that text and write it at once. A document-side CreateFile returning a FileResult does this, and the three template fields and the view hook can go.

In this test, checks on m_nNewType no longer make sense, and the template check moves from m_strTemplate to TextDocument()->toPlainText(). The test should pin that the text is the expected template before anything else happens, and that the file sits where expected. The view test should confirm a second view shows the first view's typed text rather than a fresh template. The cursor is no longer moved to the end automatically, so that test has to move it itself.